When memory or threads run out, a conversion should not crash or abort. If the read-ahead workers cannot all be started, the file reader should keep going with the workers it got, or with none, and finish on its own thread. This lets a starved conversion either complete or stop with a clear error.

Right now the FilesReadAhead constructor blocks the interruption signals, starts threadCount workers by placing FilesReadAhead::Serve into threads, and then restores the old mask. If std::thread's constructor throws, for example a std::system_error because no thread can be created, or bad_alloc while the vector grows, the exception leaves the constructor. The signal mask is then never restored, and the conversion fails over something it could live without. The reader already reads whatever the workers have not taken, so having fewer workers only costs speed.

I will wrap the thread creation loop in a try and catch std::exception. That way restoring the mask with pthread_sigmask always runs afterwards, and threads holds only the workers that actually started. I catch std::exception rather than system_error alone so that a failed allocation is covered too. This matches the thread pool and RunRanges, which handle the same case. I still need to check that Serve and the destructor behave correctly when threads is empty. The out-of-memory test under an address-space limit should exercise this path: the conversion should end with one error line and leave the old scene in place.